When a stop signal arrives while the web back end is running an installation, the back end waits for the browser to fetch the final status of the stopped installation. Today that wait can only end through a request, the end of the client process, or the full idle time-out, which may be long. The back end needs to wake up sooner so it can give up when no browser is polling. A wait that is cut short must never interrupt a request that is already being served.

Right now `WebUiTransport::waitCommand` takes only a `RecordedStop` and an optional client process descriptor. The `tcp` implementation blocks in `held.waitReadable(watched, idleTimeout)`, so if no request arrives and the client process does not end, the wait ends only at the idle time-out. After a stop, the back end needs to check at regular intervals whether the final-status grace period is over. Probably this means waking about every `stopSlice` to test `finalStatusOverdue()`. A single idle-length wait cannot support that. I'm adding a `std::chrono::milliseconds limit` parameter, defaulting to zero, to the abstract `rep::waitCommand`, the public wrapper and the `tcp` override. Zero keeps the idle time-out, so existing callers behave exactly as before. A positive value replaces the idle time-out in the poll.

The tricky case is a limit that expires while a client connection is open (`clientSocket >= 0`), meaning a request is partway in. Reporting a timeout there would drop that request. In that case I clear the limit and loop, so the rest of that request is waited for under the ordinary idle time-out. The EINTR path stays as before. A test should check three things: with a limit and no connection, the wait ends as a timeout after about the limit. With a half-sent request when the limit expires, the wait continues and the command is returned. With a zero limit, the idle time-out still applies. Any other implementations of `rep` also need the new signature, which I still have to check.